On scaled screens (125 %, 150 %, 200 %), pictures in the viewer, in form image elements and in placement tiles are decoded at the window's logical pixel size. The screen then enlarges them, so they look soft next to the crisp text. Pictures should be decoded at the screen's real pixel count so they draw one to one and match the text's sharpness.

Today every place that asks the picture store for a rendition works in window pixels. viewerDrawnSize turns the box's twips into pixels with the screen's twips-per-pixel. PlacementRun::displaySize returns tileDisplaySize as it is. paintImageElement asks for the rounded size of the shown rectangle. None of them looks at the device pixel ratio, so on a scaled screen the image is stretched up afterwards. I want one shared conversion from a logical QSize and a ratio to device pixels, so all three callers agree on the size and their cache keys match.

The rounding is the subtle part. It has to go up, so the picture covers the box: 133 at 1.25 is 166.25, which should become 167, and 33 at 1.5 becomes 50. But a product like 100 × 1.1 lands a hair above 110 in binary and must not become 111, so rounding up needs a small tolerance. Both cases have to hold together. A zero dimension should stay zero, a null QSize (natural size) should stay null, and a positive size at a ratio below 1 should never drop under one pixel. A data-driven test should pin each of these cases, plus the plain unscaled and 200 % cases. In the painter I take the ratio from the painter's device transform rather than the application, so captures into plain images keep their size. Also, while the sharper rendition is not ready, the logical one can still be drawn. The viewer probably also needs a way to ask again for its shown picture when the ratio changes.